Text boxes whose contents get written into a comma-separated line of the team file accept any typed character. A typed comma goes into the field and then corrupts the line's fields when it is saved, and some of these fields should be upper case but accept lower-case typing. Typing a comma should be refused with a beep. Where a field wants upper case, typed letters should go in upper case.

Right now these line edits take keystrokes unfiltered. The only keystroke hook in this file is NumericKeyFilter, routed through InstallNumericKeyFilter, and it is for numbers. Free-text fields such as names end up joined with commas in the team file, so a comma typed into one shifts every later field. I'll follow the numeric pattern and add a small QObject event filter parented to the box, installed by a one-call helper that takes an upperCase flag. It watches only KeyPress on that box. It lets anything with Ctrl, Alt or Meta through, so copy, paste and shortcuts still work. It also lets through empty or non-printable text, so arrows, backspace and Enter keep working. If the text contains a comma it calls platform::Beep and swallows the key. With upperCase set, if the text differs from its upper-case form, it inserts the upper-cased text itself and consumes the event. Otherwise Qt handles the key normally.

Paste gets past this filter by design. Per the header comment, callers clean pasted text with StripUnstorable when the box is left, so each call site probably still needs checking that it does that. Tests should pin down that a comma beeps and is dropped, that lower case becomes upper case only when the flag is set, and that Ctrl+V and navigation keys pass untouched.